A player can end up stuck. His row holds his EOS id and player id, but its code has been retyped or re-issued, for example as "linked", "LINKED", "Linked " or a new code. When he tries to link, the plugin tells him he is already linked. Yet Veltrane.Linked answers "No link" for his EOS id, and Veltrane.Unlink deletes nothing, so no admin can free him.

Any row with a player's EOS id and a player id should count as his link, whatever its code. Admins must be able to see it and unlink it, and afterwards he must be able to link his new code.

The link command and the admin commands disagree about what a link is. The /link path refuses with "Already linked" when the player's EOS id already sits on a row with a player id. The admin lookup and delete also demand a state word in the code column. That column's collation folds case, accents and trailing spaces, so a row coded "linked" or "Linked " can look like a state word to one query and not to another. A row whose code a bot overwrote with a fresh code is no link at all to the admin side. The player is blocked by the first rule and invisible to the second. The store's rule becomes the one that matters: a row with the player's EOS id (not "0" and not empty) and a nonzero player id is a link, whatever its code.

I could instead make the admin queries compare the code byte-exactly against "Linked" and "Updated". That only makes the mismatch sharper, because such rows are exactly the ones the link command already treats as linked. Changing what the lookup counts, rather than guessing which codes are meant, keeps one definition everywhere and gives the admin a way out for every stuck row.

The code still has to be shown, and how it is shown is where the edge cases sit. On the plugin's own column (utf8mb4_general_ci), a code the collation takes for a state word is read as it is, with trailing spaces dropped: "linked", "LINKED", "updated", and "Linked " shown as "Linked". The accented "Updatéd" is also taken for a state word, but it comes out quoted. A tab is not a pad character, so "Linked\t" is not a state word. A code that is no state word is not printed but described as "a code waiting on a linked row". On a column that compares bytes without padding (utf8mb4_nopad_bin), none of these variants matches, so every one of them is a waiting code. The Unlink log line keeps the row as it was, but a waiting code is written as the same parenthesised description rather than the secret itself. State words are JSON-escaped, or kept as shown when already quoted.

Elsewhere, the existing decoys in InsertThreePlayersAndDecoys relied on the old rule: one row with Ada's EOS id, player id 44 and code "linked" was meant to be no link. Under the new rule it would be Ada's second link and break the other admin tests. The decoy becomes a row with Ada's Discord id and a player id but EOS id "0", which is still no link. The store-level tests and the one-link check in the other plugin tests follow the same definition.

The test I want is parameterised over code and collation. For the nopad_bin cases it drops player_discord and recreates it with the code column under that collation. It inserts Ada's stuck row with tribe "Explorers" plus a waiting NEWCODE row, then starts the server. Ada's first /link must leave the table untouched and tell her "Already linked". Veltrane.Linked must report one link with the expected ending, and Veltrane.Unlink must delete exactly row 1 and echo the same line.

After the unlink, a second /link NEWCODE must answer "Account linked" and turn the waiting row into a Linked row with her EOS id and player id 41. The log must hold exactly one info line for the deletion, with the expected code text. That pins down the whole cycle the fault broke, not just the lookup.